The photon loop runs on a single thread, which leaves the other cores of a machine idle on long runs. Photons should be traced in parallel by several workers, and the results should still be reproducible. The cell-restricted candidate search should also be checkable against a plain scan of every cell.

This header declares com12 and search_scratch as ordinary globals. tab_choose and path_slice write search_scratch on every call, and com12 holds the particle of the current scattering. If two workers trace photons at the same moment, they would overwrite each other's search tables and exclusion state. Putting a lock around each search would serialise the hot path. Passing a context through every routine would mean touching every signature. So I am declaring both as thread_local constinit. That gives each worker its own copy and keeps static initialisation with no dynamic-init or TLS-wrapper cost. The definitions need constant initialisers, {no_particle, 0} and {}, which probably means checking that no_particle is a constant expression.

I am also adding search_options.full_scan, which stays process-wide because it is read-only during a run and false by default. It makes tab_choose visit every cell, just as the trace path does. This gives a reference that the dtab_max cell walk can be compared against. A test should check that both modes find the same particles and that a threaded run's sums match across different worker counts.